The pages' app plugin cannot tell the application's identifier or how the running binary was packaged (deb, rpm, AppImage, MSI, NSIS). Pages that ask for "plugin:app|identifier" or "plugin:app|bundle_type" should get the configured identifier and the packaging kind, or null when the packaging is unknown.

Today `run` fills the platform options with the data directory, the version and the product name, and then calls `cv::platform::init`. The options gain two fields, `identifier` and `bundle_type`, and the shell has to fill them. That is the only way the app plugin can answer those commands. The identifier comes straight from `ctx.config.identifier`. For the bundle type I read the packaging marker through `cv::config::package_kind_from_marker(cv::config::package_kind_marker())`. When it yields a kind, I map it to the text the pages expect: "deb", "rpm", "appimage", "msi" or "nsis".

I index a fixed table by the enum's integer value. That depends on the table's order matching `PackageKind`. I still need to check that enum's order and count, so I note the dependence in a comment. When there is no marker or it cannot be read, `bundle_type` stays empty, and the options say the pages then get null. A test should pin each kind to its text, the empty case answering null, and the identifier matching the configuration.